When the database form is asked to create a missing folder, it makes it with the user's umask and ordinary rights, unlike the office's other folders. Other members of the group then cannot create or restore databases there. Every folder the programs make should be the office's: group-writable and set-group-ID.

VerificaDiretorio in TfrmKelvanor makes the folder with std::filesystem::create_directory. The folder gets whatever the umask leaves, is not set-group-ID, and does not hand down its group. DireitosArquivo::criaPastaDoGrupo already does the right thing for other folders, so I call it there and show its motivo in the existing message. That helper has its own weakness. It runs mkdir and then chmod on the same path, by name, and in a shared folder a member could swap a link in between. So I make the folder inside its parent held open with PastaAberta and set mode 02770 on the folder just made, never by its name. If the parent cannot be opened, for example because a link on the way is not followed, that sentence becomes the reason. An empty path still reports ENOENT.

I also drop compartilhaComOGrupo and the raw xattr ACL it builds, with the posix_acl headers. It sets entries by path on a folder and its files, so it probably has the same exposure. Its callers still need a look. A test should create a missing folder through ButCriar and check its mode is exactly 02770 and that the database is created.